Cropping, turning and importing photos each have their own way of decoding, re-encoding and writing the file back, with their own quality settings and rename helpers. Each edit should take one shared path, so all three behave the same and are fixed in one place.

Today this header exposes renameWithoutReplacing, which tries renameat2 with RENAME_NOREPLACE and falls back to link then unlink. It also exposes decodeEditablePicture, which reads a photo by path. The bytes-based decodeEditableData sits in the source file's anonymous namespace. cropPhotoData decodes with it and checks the rectangle. It flattens alpha onto white and saves through replacePhoto with crop-specific JPEG and PNG settings. Rotation and import carry similar private copies. I am moving cropping onto the shared editPhotoFile and editPhotoBytes with PhotoEdit::cut, lossless off. The shared code has to decode bytes that are already read, so decodeEditableData becomes public here beside decodeEditablePicture, with the same path and target arguments.

renameWithoutReplacing leaves this header. Its job probably belongs with the write-beside helpers, and every caller still needs a look so none loses the refusal to overwrite an existing file. Tests should pin down a few things. A crop rectangle outside the image still fails with a message. Phone formats are still refused. Cropped PNGs keep their format. Crop failures still come back as a Failure carrying the edit's message.